The processor setup helper used by these tests and benchmarks sets up its patch through fourteen near-identical setParameter calls in a row. That is tedious to read, and it is hard to see at a glance which parameter values make up the test patch. It is also easy to get one wrong when editing. I want the patch to read as a compact table of parameter IDs and values. The processor must end up configured exactly as it is today.

Right now makeProcessor builds a NewProjectAudioProcessor and calls setParameter once per parameter, fourteen calls in a row. Each call repeats the same "setParameter (*p, ...)" prefix. Only the first sets something that depends on an argument: polyphony comes from numNotes. The rest are fixed carrier, modulator, envelope and lowpass values. After that the helper calls prepareToPlay and goes on to build the MIDI notes. Nothing is broken. The problem is purely readability: the actual patch is buried in boilerplate, and adding or tweaking a value means copying another call line.

My plan is a local const array of std::pair<const char*, float>, walked with a structured-binding range-for that calls the existing setParameter for each entry. That needs the utility header included. I'm keeping setParameter as it is, not changing its signature or building a map. A plain array keeps the order of the parameter sets the same, which matters in case any parameter reacts to another (polyphony, or carrierMode ahead of carrierPreset, for example). A map would reorder the entries alphabetically. Related values go on the same line so the table groups carrier mode/preset/morph, modulation rate/depth, and the two ADS envelopes. The numNotes cast to float stays in the first entry. prepareToPlay still runs after every value is set. No other code has to change. Existing tests and benchmarks that use makeProcessor should produce the same output, because the values and their order are unchanged.